During an upload or download, the progress window offers no way to stop the transfer. The operator has to wait for every record to finish. Transfers need a way to be stopped from the progress window, by a button or by Escape. Other operations that use the window, such as the database load, should keep their current behaviour.

Today frmSplash only shows a label, the progress bar and a second label. Its reject() is empty, so Escape does nothing, and nothing in the window can be clicked. The transfer loop runs on the GUI thread and lets events through between records. Because of that, stopping the loop directly from the window is not an option. Instead I'll have a click just set a flag, and the transfer will poll that flag between records. The flag lives behind the ProgressSink interface as setCancellable and cancelRequested. The base class gets defaults that do nothing, so other sinks keep compiling and never report a cancel.

There are a few edge cases. show() has to clear the flag so that an earlier cancel does not carry over. hide() has to take the button away. The window's owner may itself be disabled, so Form_Load needs to enable the splash explicitly. The wait cursor should give way to an arrow over the button. After a click, the button disables itself and reads "Stopping...", so a second click or Escape does nothing more. The transfer code still needs changes to call setCancellable(true) and check the flag. A test should check that a cancel raised partway stops sending further records, and that the window was made cancellable for the transfer.